The program dump code keeps its own private copies of things the rest of the regex library also needs. It defines the opcode-to-name table locally, carries a small helper that widens ASCII text into UTF-16, and reports a corrupted opcode with the bare number 1011. Other parts of the library are moving to shared error codes and shared text helpers. The dump should follow suit so that error numbers and opcode names have a single home. The dump's output and the error value it reports must not change.

Today `DumpProgram` walks the node chain of a `Program`. For each node it calls `OpName(op)` and `NodeLength(node)`. If the length is zero or the name is null, it sets `error = 1011` and returns the text built so far. Otherwise it formats a line with the opcode name and the offset of the next node. Back-references get ` \n` and brace counts get their min/max/body. Each formatted `std::string` is turned into UTF-16 by a file-local `AppendAscii`, which pushes each byte through `unsigned char` into a `char16_t`. `OpName` itself, a long switch over every opcode that falls back to "OPEN"/"CLOSE" through `IsOpen`/`IsClose` and otherwise to `nullptr`, is defined in this file too.

The problem is duplication and magic numbers, not wrong behaviour. The compiler throws `Failure{102}`, `{103}` and the rest as raw literals, and this file hard-codes 1011. The compiler and matcher are being moved onto named constants from a shared `regex/error_codes.h`, and this file should use the same header for its corrupted-opcode case. The project already has `common/text.h`, which the pattern code includes, and it offers `Latin1ToUtf16`. A private byte-widening loop here only repeats that. The opcode name table describes opcodes rather than dumping, so it belongs next to the opcode definitions where other code could reach it. I'll take it out of this file and keep calling `OpName` by the same name, so the dump loop itself doesn't change.

Another option would be to keep `AppendAscii` and only rename the constant. But then every module keeps its own widening helper, and the pattern file has its own `Ascii` loop as well. Keeping a single conversion function is the point of the exercise. `Latin1ToUtf16` also matches `AppendAscii`'s semantics: each byte maps to the code unit of the same value. The text here is only opcode names, spaces, parentheses, backslashes and decimal digits from `std::to_string`, so nothing outside ASCII should ever reach it. I should still check that `Latin1ToUtf16` takes a `std::string` (or something it converts to) and returns a `std::u16string`, so that `out +=` works.

Edge cases need care. The numeric value of the new corrupted-opcode constant must stay 1011, because callers may already compare against it or turn it into a message. `OpName` must still return `nullptr` for unknown opcodes, because that null check is what triggers the early return with the partial dump. The new home of `OpName` has to be declared in a header this file includes, and it must keep the exact strings, including the "/CI" suffixes. With the anonymous namespace gone, nothing here should be left that needs internal linkage.

A test should dump a small compiled pattern that covers an exact literal, a back-reference and a counted brace quantifier. It should check that the output text matches the old output unit for unit and that `error` is 0. A second test should feed a program whose code contains an unknown opcode or a zero-length node. It should check that the error equals the named constant, that the constant's value is 1011, and that the output stops at the bad node.